The tree view control's type-to-search keeps a private UTF-8 encoder for the characters the user types. Other platform code also does byte and text encoding with small helpers that are repeated from file to file. I want this tree view code to use the shared UTF-8 encoder from the base platform layer, so all code encodes text the same way and there is one copy to maintain.

Right now TTreeViewCtl::OnChar takes the typed UINT character and appends it to FSearch through a file-local AppendUtf8 in an anonymous namespace. That encoder writes one to four bytes depending on the value. Values at or above 0x110000 are silently dropped. The search logic after that stays the same. It resets FSearch after SearchTimeout, ignores a leading space, and uses Leading() to look at the first UTF-8 character. The only thing wrong with the local helper is that it is duplicated. The same cleanup is happening in the image list code, where the local Le32/Put16/Put32 helpers give way to shared byte-order routines. So I'll include the base SysUtilsUtf8 header, delete the local function, and call zv::detail::AppendUtf8 with the character converted to char32_t.

I need to check how the shared function handles out-of-range code points and surrogates. The local version drops values at or above 0x110000 and encodes surrogates as they are. If the shared one substitutes a replacement character instead, the search string could change for strange input. I'll qualify the call explicitly so it cannot clash with anything still in the anonymous namespace. A test should type one-, two-, three- and four-byte characters and check the selected item. It should also check that repeating a single character still steps through the items that start with it.